Atomic file writes only work when the whole output is already in memory: the caller hands over one complete buffer, and it goes to a temporary file that then replaces the target. The bin/hex converters build their outputs this way, so a large image or its HEX text must be held whole before anything reaches disk. I want to write a file in pieces with the same guarantee: either the target is fully replaced, keeping its old permissions, or it stays as it was and no temporary file is left behind. Existing whole-buffer callers must behave exactly as before.

Today WriteFileAtomic does everything in one pass. It splits the target into folder and name and gives up if the name is empty. It makes a ".name.tmp-XXXXXX" file beside the target with mkostemp and sets that file's mode to the old target's mode, or 0644 if there is no target. Then it writes the buffer, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. After a good rename it fsyncs the folder. The steps are sound. The only problem is that the data arrives as a single span, so the whole output has to exist before the call.

I plan to split that sequence across an object's lifetime without changing the steps. The constructor works out the paths, creates the temporary and applies the mode. Each Append writes one piece. Commit does the fsync, close, rename and folder fsync. The destructor discards anything not committed, so a caller that returns early on bad input leaves no stray file and never touches the target. Writing straight to the target in pieces would be simpler, but a failure halfway would leave a damaged file. Keeping the existing whole-buffer function while reducing each converter's memory some other way would not remove the need to hold the output whole.

The failure states need care. If the name is empty or mkostemp fails, the descriptor stays at -1. Append and Commit then return false, IsOpen reports it, and the destructor does nothing. If fchmod fails, I set a sticky failed flag instead of returning an error from the constructor. Every later Append refuses, and Commit discards, matching the old all-or-nothing result. A failed write sets the same flag, so later pieces are not written on top of a gap. In Commit I set the stored descriptor to -1 before calling close. That way a close or rename failure only unlinks the temporary, and the destructor does not close the descriptor a second time. The class must not be copyable, because two copies would both close and unlink the same file.

After this, WriteFileAtomic is just one Append followed by Commit on a local writer. Existing callers keep the same behaviour, including for an empty buffer, assuming WriteAll accepts a zero length, which I should confirm. The string_view overload of Append only reinterprets the bytes, the same way the existing string overload probably does.

The header needs the class declaration and a comment on the guarantee. The real payoff is in the bin/hex converters, which can then read the binary input in chunks and format records directly into a buffer that is appended piece by piece. That file's header comment, which says outputs are built in memory and written whole, will need revisiting once those paths stream.

Tests should cover these cases:
- Several appends followed by Commit produce exactly the concatenated bytes.
- A writer destroyed without Commit leaves an existing target unchanged and leaves no ".tmp-" file in the folder.
- A replaced file keeps its previous mode bits, and a new file gets 0644.
- A path ending in a slash fails cleanly.
- Append returns false after a failure and Commit then returns false.
- The whole-buffer function's results are unchanged.